Every wait on the writer link currently runs its full fixed time, even after the answer it is waiting for has already arrived complete. A production run therefore takes longer than it needs to. I want an opt-in mode, selectable from the console as `--fast`, in which a wait ends as soon as its answer is whole. It must be just as strict as the fixed waits: no fault may be reported as success and no wrong chip may pass. It should also make a normal run clearly quicker, enough that a test can hold it to that.

The fault suite covers the fixed-wait behaviour in two ways. In-process, the `Bench` fixture builds a `Session` over a `TracingView`, a pacer and an opener. `NoFailureIsReportedAsSuccess` runs each scenario under injected faults and compares the panes with a clean run of the same operation. At the console level, `RunConsole` drives a full production run, and `AProductionRunNeverPassesAWrongChip` checks the chip left in the socket against a golden one under every target and fault kind. None of this exercises a link that stops waiting early, because no such switch is reachable yet. I am adding the behaviour itself in the link and console code, and the suite has to cover it just as hard.

Early completion is the risky part. A wait that ends as soon as its answer looks whole is where truncated, late, trailing, extra or flooded replies could slip through as success. The fault kinds already in the list probe exactly that: "late=700", "tail=1,700", "truncate=1", "extra=2", "flood=9000", "deaf=200" and the die variants. So the fast path needs the same fault matrix as the fixed path, not a separate lighter one.

For the in-process suite, I give `Bench` a constructor flag, defaulting to false so existing uses don't change. It sets `ctx().link.fastWaits` right after the session is built. The flag name is my choice for the link setting. I make the constructor explicit so a bool doesn't turn silently into a bench. The scenario loop gets an outer loop over false and true. Inside it, the faulted bench and the clean comparison bench must be built with the same flag, otherwise the "same run without the faults" comparison would mix the two wait modes. `SCOPED_TRACE` marks the fast pass so a failure says which mode it came from.

At the console level, users reach the mode through `--fast`, so I test it there by putting `--fast` at the front of each run's argument list. The trace indexes `args[1]` and `args[2]`. Putting `--fast` at the front shifts those positions, so in the fast pass they show different words than in the fixed pass. I accept that, because the trace still tells the two passes apart through its suffix. The `runs` loop becomes indexed, so each fast run can be matched with its fixed counterpart.

I also want to show that fast mode actually saves time, not just that it stays correct. `ConsoleRun` gains `ms`, read from `pacer.NowMs()` at the end of the run. It is test-clock time, so it is deterministic. The `run` lambda captures `runMs` and records each run's duration. The fixed pass pushes each duration into `fixedMs`, and the fast pass expects its golden run to take less than eight tenths of the matching fixed one. Only the golden, fault-free run's time is compared. Faulted runs legitimately vary, and fixed waits could tie there. The ordering matters: the fixed pass has to run first so that `fixedMs[k]` exists, and iterating false before true guarantees that.

There is one edge case. The comparison uses integer arithmetic, `fixedMs[k] * 8 / 10`, which is fine on int64 at these scales. The matrix doubles in size, so the tests run longer. The faulted runs in the fast pass still have to meet the same exit-code and chip checks, which is the real guarantee that fast waits never pass a wrong chip.